The connection wrapper for the media database does too many jobs. Beyond running statements, it keeps process-wide memory of whether another program holds the database file, writes the log lines about that hold, and counts refused waits per thread with a mark-and-rewind scheme. The crawler and the tests reach into the connection class just to ask whether a hold is known or to end one. A refused wait is also recorded as two separate flags that can disagree. I want the hold knowledge and the refusal bookkeeping kept apart from the connection. Each connection should report one clear answer: its last wait was refused for another program, for this process, or not refused at all.

Right now the connection's source file keeps static state of its own. There is an atomic deadline on the steady clock that says until when another program's hold counts as known. A mutex and a hold_said flag make sure the warning and the all-clear each go to the log once per episode. A thread_local counter of outside refusals can be read, bumped, and rewound to a mark. When refuse() hits a lock held by another process, it always bumps that counter and, if the lock was met, calls report_hold. another_program_holds asks outside_lock_probe directly, and busy_wait gives up early when hold_known() is true and another program holds the lock. The refusal itself lives in two bools, lock_refused_ and refused_for_another_.

All of this is really about the database file and about the thread, not about one connection. Still, everyone gets to it through CppSQLite3DB. The crawler's loop calls CppSQLite3DB::hold_known(). come_up carries a static_assert tying its retry interval to CppSQLite3DB::hold_known_ms. Test teardown calls report_hold_ended to reset the process between tests. The thread counter with its mark/take-back interface pushes every caller to do its own arithmetic to learn whether something it ran was refused.

I will move the hold knowledge into its own unit, another_programs_lock, with these calls: met(file) for a hold that actually refused a wait, known() for the shortcut in busy_wait, holds(file) for the kernel probe, and let_go(file) for the end of an episode. The deadline, the log wording and the once-per-episode rule move there with it. The per-thread counting becomes lock_refusal_watch, which callers watch instead of rewinding a counter by hand. The two bools become one refusal_ of a new lock_refusal enum with the values none, this_process and another_program, which rules out a contradictory pair. I prefer this to keeping thin static forwarders on CppSQLite3DB: the forwarders would keep the crawler and the tests coupled to the connection class for state that was never per connection.

The delicate part is refuse(). Before, an outside refusal was always counted, and a met one was also reported. Now the met branch calls another_programs_lock::met and the unmet branch calls lock_refusal_watch::record. So met() very probably has to record the refusal in the thread's watches as well, or a refusal caused by the hold itself would go unnoticed. I need to confirm that when writing it. A refusal of this process's own lock must still leave the watches and the hold alone. The early return for !outside keeps that true.

The header comment and the accessors change to match, with refusal() and forget_refusal() in place of the old flags. Tests switch from refused_for_another_program() to comparing refusal() against lock_refusal::another_program, and from report_hold_ended to let_go. The crawler switches to another_programs_lock::known() and drops the static_assert and the <chrono> include from come_up. The guarantee that the crawler's tries keep a known hold known then has to be stated wherever the retry timing now lives, probably near the new lock_wait header. I need to check that.

The tests should pin down a few things. A write beside another program's hold fails fast and reports another_program. A request waits its patience only the first time, and later requests give up at the first step while the hold is known. After let_go, a new episode waits its patience again. A refusal between this process's own connections reads this_process and does not make any outside hold known.